The postal-code box on the address form attaches its validator to the text box widget rather than to the line edit that actually holds the typed text. Input checking is moving toward comparing each edit with that line edit's text, so the postal code should be checked against its own editor, like the other boxes.

In buildAddressBlock the validator for TXT郵便番号 is set on TXT郵便番号->lineEdit(), but it is built with the ui::TextBox itself as its argument. The validators elsewhere are being reworked. TypedTextValidator now takes the QLineEdit it checks, keeps that editor's text as the text last seen, and works out what was inserted by comparing that text with the new input. PostalCodeValidator probably needs the same knowledge of its editor. Given the outer TextBox, it would start from the wrong widget's text, or the call may no longer fit its constructor.

The fix is to pass the line edit itself. That also makes the validator's owner the widget it validates, so it lives and dies with that editor. No other line in this block needs to change. I still need to check PostalCodeValidator's constructor and confirm it expects a QLineEdit. A test should type and paste a postal code into the box and check that the text ends up as expected.